Locals and function-pointer types declared inside an IF, loop, SELECT, CASE or ELSE part stay visible after that block closes. Today they are dropped by comparing recorded source line numbers. The translator should forget exactly what a block declared once it closes, so later code cannot reach names that are out of scope.

Right now each local records the source line it was declared on. emitVariableDefinition takes that line as a parameter, and emitParameters stamps reader.line. Each Block keeps a line and a scopeLine, and closeScope(openingLine, closingLine) works out which locals belong to the scope by line number. That ties scoping to line numbers rather than to the order of declaration. A simpler and exact rule is to note localVariables.size() and functionPointerTypes.size() when a block opens and truncate both lists back to those lengths when it closes, or at its ELSE or next CASE. I'm replacing scopeLine with those two sizes and replacing closeScope with forgetScope(const Block&).

Once nothing reads declaredLine, the parameter to emitVariableDefinition has no purpose, so I drop it. I also drop the assignments in emitVariableDefinition and emitParameters. In the emit tests, the calls lose their argument and the declaredLine expectation goes. The checks that locals register once, with isPointer, isArray and arraySize set, and that globals do not register still pin the registration. While I'm in emitProcedureHeader, the constructor and destructor lookup will compute the name in a local instead of overwriting the reader's token fields. A test should also confirm that a local declared inside a block is gone after END IF or WEND.